The link operation is still passed around as loose integer constants such as kOperationRead and kOperationWrite, so any int can stand in for an operation and nothing catches a mix-up at compile time. The progress window, the stop question and the finished handling should take a real operation type with scoped values. The GUI tests need to follow, keeping the same captions and labels in both languages.

Today the progress window is built as FrmProgress(app, kOperationRead), and StopQuestionText takes a std::int32_t operation that it compares against kOperationWrite. OnFinished gets an operation and a bool and branches on kOperationRead and kOperationMessageRead. Because these are plain integer constants, the compiler cannot tell an operation from any other number. I am moving the whole link layer to a scoped LinkOperation enum (Read, Write, MessageRead, and so on), and the finished hook now passes a LinkResult that carries the operation and exposes Succeeded(). Once the enum is scoped, the old k-constants are gone, so every caller has to use LinkOperation::Read and LinkOperation::Write. That includes this test file.

In the test, the data rows still put the operation into an int column, wrapped as int(krv::LinkOperation::...). A scoped enum no longer converts to int on its own, so the explicit cast is needed. The test body probably casts that int back to LinkOperation before building FrmProgress; that still needs a check. The screenshot loop now builds FrmProgress directly with krv::LinkOperation::Read. The expected strings stay as they are: "Read data from radio", "Write data to radio", "Completion percentage:" and their Chinese forms. The test should confirm that switching to the enum changes no caption or label text in either language.